When one mouse release lands on overlapping controls, several clicks are queued. If the first click's handler switches screens and clears the GUI, the later clicks still point at the deleted controls. Stale clicks should be dropped, while a click queued by the handler itself still arrives.

Today the wrapper declares a plain virtual OnGUIClick. The loop calls guiManager->HandleEvents() at the start of each turn, and that probably walks the whole queued list and calls back into krSDLWrapper, which is why the GUI code includes the wrapper's header. If a handler calls Clear() partway through that walk, the remaining entries name controls that no longer exist. I want the loop to pull one click at a time from the manager and deliver it. Once a handler clears the screen, the queue is cleared too, so nothing stale is left to take. Any click the handler appends afterwards is simply the next one taken. I prefer this to copying the list up front, because a copy would keep the stale pointers.

To cut the GUI's dependency on the app layer, the wrapper implements a small click-receiver interface from the gui directory, and OnGUIClick becomes an override of it. The GUI sources can then drop the wrapper include. The text scroll's use of the wrapper's globals also needs a look. A test should place two overlapping controls, 7 and 8, and click where they overlap. It should check that GUIClick(7) arrives on the next turn and that 8's click never arrives. The handler's own queued null click should then arrive as GUIClick(0), and the manager should end up with no controls.